The file search treats whatever the user types as a name pattern as it stands. A wildcard pattern like "*.hwp" works, but plain text like "hwp" or "report" finds only a file with exactly that name, which is rarely what anyone means. Plain text should find every file whose name contains it, ignoring case, so "word" finds both "word.exe" and "MSWORD.EXE". Text that has a * or ? should still work exactly as typed. Also, after saving the search results to a spreadsheet, the completion message should show where the file was saved, not just "엑셀 저장완료".

Today `FileSearchRequest::pattern` is documented as "*.hwp, or an exact name", and `Search::SearchFolder` passes `request_.pattern` straight to `walk_.List`. The walker only does pattern matching, so a typed word without wildcards can only ever match a name that equals it. The fix belongs where the pattern meets the walker, not in the walker itself.

I'll add a free function `SearchPattern(std::string_view)`. If the text contains `*` or `?`, it returns the text unchanged. Otherwise it wraps the text as `*text*`. `Search` computes this once in its constructor into a `pattern_` member and uses that for every `List` call. I could instead widen matching inside the walk, but `List` already takes a pattern and is probably used elsewhere, so translating the typed text is the smaller change. Doing it in the search rather than in the dialog keeps the request "as typed", and the header comment should say so. Exposing the function in the header also lets a test pin the translation directly.

The edge cases are worth spelling out. An exact name like "letter.txt" still matches, since a name contains itself. A pattern such as "*port" is kept literally and so finds nothing in the sample, because nothing ends in "port"; that case proves wildcard text isn't also wrapped. A "?" counts as a wildcard just like "*". Matching should ignore case, so "hwp" finds "notes.HWP" and "EPO" finds "report.hwp". That probably comes from how `List` matches, and I should check it rather than assume. Hidden files such as ".hidden.hwp" are still found, as the existing rules say.

The test runs a table of typed texts against the sample target, with and without wildcards, and compares the sorted found names. It also checks `SearchPattern("word")` and `SearchPattern("*.hwp")` directly. Separately, the export test should expect the prompt "엑셀 저장완료", a newline, then the saved path. That means `SaveFileSearchExport` has to build its message from the path it returns, and I need to update that too.